The viewer keeps a flag-setting scope guard and a busy-cursor scope in its own header. The HDR dialogs hand-roll the same classes under other names. There should be one shared definition that the viewer and the HDR code both use, so the behaviour cannot drift apart.

Today the viewer header defines Guard, which sets a bool for its lifetime, and Busy, which turns the wait cursor on and off through set_busy_cursor. The tonemap dialog has its own copies, Flag_scope and Busy_cursor. The exposure fusion dialog has another, Running. All of these are identical in behaviour and differ only in name. At least one HDR-side file already reaches into the viewer's action_scopes.h to get them, which makes the HDR code depend on the viewer.

I'll move both classes into a core header. The viewer header stays as a thin include, so existing viewer includes keep working without touching every caller. The tonemap and fusion dialogs drop their local classes and use Guard and Busy instead. The file that included the viewer header switches to the core one. The core header has to pull in busy_cursor.h itself, because Busy needs set_busy_cursor. I still need to check that the names Guard and Busy don't collide with anything else in the core namespace. A test should confirm that the flag is reset on both normal exit and an exception.